OFB mode, for the table-and-arithmetic block ciphers, runs its keystream register block by block through the generic mode code instead of through the cipher. CBC and CFB encryption already keep their chaining value in the cipher's working words from block to block. OFB is just as serial and should get the same treatment. The result must match the OFB definition, work in place, and leave the register holding the last keystream block.

Today EncryptChain in this header handles two chains, Cbc and Cfb. For CBC it XORs the plaintext into the chain words and encrypts. For CFB it encrypts and then XORs the plaintext. In both cases the new chain is also the ciphertext, so a single c.Store(out) after the branch fits both. OFB breaks that shape. The register becomes E(register) and carries forward unchanged, while the output is that value XORed with the plaintext. Keeping one shared store would force a temporary or an extra XOR back. So I add Ofb to EChain, move the store into each branch, and for OFB encrypt c in place and store (c ^ p) without touching c. The final c.Store(chain) then leaves the last keystream block, as the mode comment promises. The input block is loaded into p before out is written, so out may still equal in. EChain now presumably comes from a shared header that the AES file includes, so it should have one definition for both the AES-instruction path and this one. I need to confirm that the enum living here is what that include resolves to.

Each table cipher still needs an EncryptOfb override that calls EncryptChain<EChain::Ofb> and returns true, so the mode code picks it up. Tests should compare this path against a block-by-block reference over several block counts, in place and out of place, and check the final register value.